The player always loads the title, so there is no way to see the shell's own built-in diagnostic picture from the command line. Users want an option that shows that test picture instead of the game. It would help check the window and rendering setup without any title getting involved.

ParseCommandLine takes flags like --virtual-clock through flag() and sets a bool on TCommandLine. I'll add "--test-pattern" the same way, with a TestPattern bool that defaults to false. UsageText needs a matching line, because the help test loops over a fixed list of options and would fail once this one is in that list but missing from the help. I'll add "--test-pattern" to that test's list so the help text stays complete.

In RunPlayer, InstallGameHooks is what loads the title. From the comment I'm writing, without hooks the shell falls back to its test picture. So the simplest route is to skip InstallGameHooks when TestPattern is set, rather than add a separate rendering path. The flag takes no value, so flag() should reject one like it does for the others. I still need to check how it combines with --headless and the screenshot options. A test setup builds TStartContext with a brace list, and that list needs one more trailing {} because of a related change.